Today a token request to the platform blocks the thread that makes it until the platform answers or the total timeout runs out. When the platform is slow or silent for one app, the relay's threads sit waiting on it, and requests for other apps, even ones that could be answered at once, queue up behind it. A token call should instead return immediately and report its outcome when the call ends. Many calls should run at the same time, so that a stalled platform delays only the callers waiting on that particular call.

Right now StableToken takes an easy handle from a small idle pool, builds the JSON body, sets up the handle and runs curl_easy_perform on the caller's thread. The body, the header list and the error buffer all live on that stack frame. After a success it clears the pointers into the frame and gives the handle back, and the pool keeps up to kMaxIdleHandles of them. After a failure the handle is dropped. The pool therefore saves handle setup, but every call still holds its thread for as long as the platform takes, and with a silent platform that means up to the full timeout.

The cause is the synchronous perform. A bigger pool or a thread per call would only move the blocking somewhere else, and the thread count would grow with the number of stuck calls. I'm putting libcurl's multi interface on one dedicated thread instead. StableToken becomes void and takes a Done callback. It builds the transfer and submits it. The thread's loop takes queued transfers into the multi handle, calls curl_multi_perform, collects finished messages, and then waits in curl_multi_poll with a 1000 ms cap. Submit and shutdown use curl_multi_wakeup so the loop doesn't sit out that wait. The idle pool goes away. Each call gets a fresh easy handle, and I expect the multi handle to keep connections open between calls, though I should confirm that reuse still happens.

Since the transfer outlives the call, everything the easy handle points at has to move into one heap object: the handle, the header list, the request body, the reply with its body buffer, the error buffer and the callback. That object is owned by the queue and then by a map keyed on the CURL pointer, which only the transfer thread touches. I'm moving the body construction into a helper and the RAII wrappers into a shared curl_handles header, so that CurlEasy, CurlHeaderList and CurlMulti can be reused.

There are several edge cases. If a setup failure happens in StableToken (no easy handle, or a header append fails), done runs synchronously on the caller's thread. If curl_multi_add_handle fails, done gets "cannot start the request" on the transfer thread. Otherwise done always runs on the transfer thread. The error mapping keeps its old precedence: CURLE_WRITE_ERROR gives "reply too large", then the error buffer is used if it has text, then curl_easy_strerror. The body is cleared on failure, timedOut is set on CURLE_OPERATION_TIMEDOUT, and status is read only on success. The destructor sets the stop flag, wakes the loop, joins the thread and removes running handles. Calls still running, or still queued, end without calling back, and the header has to say so. Upstream also becomes non-copyable.

Callers have to change. RelayService::GetToken gets a callback and must not touch its own state from the transfer thread. It posts the reply back through its post_ hook and finishes there. While that work is open, I can also collect concurrent requests for the same app and secret key in a waiting list, so only the first one starts an upstream call and the rest share its answer. The request handlers that call GetToken probably need a look so they can answer asynchronously.

Tests need a fake platform that can hold one app's reply while it answers others, and that counts calls per app. A held call for one app must not delay another app's token. Several simultaneous requests for the same app should produce one upstream call and the same token for all of them. Destroying Upstream while a call is held should return promptly without invoking the callback. Timeout and oversized-reply errors should keep their existing texts.